When a sync job keeps backup files and its name rule makes a folder per run, a cancelled or failed copy leaves the empty folders it made behind. A backup run already removes its own. Sync runs should do the same, while keeping any folder that existed before.

Today ensure_backup_folder takes an optional std::string* existed and fills it with the deepest level that was already there. The backup run then records that level in its own TMadeFolders. That class lives privately in the backup file, and its destructor removes the empty levels in reverse order. The sync path calls ensure_backup_folder with no out-parameter, so nothing records what it creates, and a cancelled sync leaves the per-run folders behind. I could copy the bookkeeping into the sync code. It is cleaner to move TMadeFolders into a shared header, probably agent/made_folders.h, and have ensure_backup_folder add the folder and its existing level itself. This header only needs a forward declaration of the class.

The parameter becomes a TMadeFolders* with no default, so every caller has to decide. A null pointer, or a case where `above` ends up empty, records nothing. The sync loop owns one TMadeFolders and passes it through sync_one_item by reference. Any other callers still need a look. A test should cancel a sync that uses the name rule "1kept/[datetime]/[database]". Afterwards only the existing "kept" folder should remain.